A download's size limit is checked only against the bytes as they arrive. When a server sends a small compressed body that expands hugely, the expansion is not bounded by our limit. A tiny gzip body can blow up memory or keep the window's thread busy. The limit should cover both the body as sent and the body once expanded. Such a download should end at the limit, at once, and report why.

Today `Download` counts each chunk from readyRead that stays within the limit into `result_.bytes`. It stops with "body larger than the limit" when the running total plus the chunk would pass `limits_.maxBytes`, and stores the chunk otherwise. `complete()` repeats that check for the rest read at the end. We never ask for an encoding ourselves, so a compressed body is probably expanded inside Qt before we ever see it, whole and unbounded by our limit. The fix is to send our own Accept-Encoding from `send()`, so the body reaches us as sent, and to expand it ourselves with a decoder that enforces `maxBytes` on its output. That keeps memory near the limit. A separate expanded-size check after storing would be too late.

The decoder needs the reply's Content-Encoding, so I create it on the first bytes in a single `take()` helper. Both the readyRead path and `complete()` go through it. I reset it in `send()` so a redirect starts fresh. `take()` now counts every byte read before checking, including the chunk that crosses the limit, so `bytes` reports what really came. The Content-Length comparison still works because it is against the as-sent count. At the end, the decoder's `finish()` must flag a compressed stream that ends early. The downloadProgress check needs the same review. Tests should pin down three things. A gzip bomb ends at the limit quickly, with bounded memory and little thread processor time. The window stays responsive throughout. An oversized chunked body reports at least the bytes it received.